The main window owns the read-log download thread directly, tracking it with a raw thread, an atomic done flag and a last-outcome field the worker writes before it ends. This is hard to reason about and test. The download's lifetime and result should be handled in one self-contained place, and "is downloading" should stay true until the window has actually processed the end.

Right now the window holds a std::thread worker_, an atomic workerDone_, and lastOutcome_, which the worker sets before it ends. IsDownloading() just asks whether the thread is joinable. That ties the window's notion of a running download to the thread's join state rather than to the window having handled the result. It also spreads thread start, completion signalling and outcome hand-off across window members, and that logic probably gets copied anywhere else a download is needed.

I want to move that into a ReadLogWorker type that owns the thread, the done flag and the outcome. Besides the ReadLogWorker itself, the window keeps only a plain downloading_ bool. It is set in StartReadLog and cleared once the window has taken the worker's end, so IsDownloading no longer depends on joinability. StartReadLog, StopDownload and the completion handling in the implementation have to be rewritten against the new worker. StopDownload must still wait for the worker and let events keep flowing. Tests should check that the outcome reaches the window exactly once, that StopDownload mid-run joins cleanly, and that IsDownloading stays true until the end is consumed.